Checking a downloaded client before it replaces the installed one holds the whole file in memory twice: once as it is read, and again as the version line is put in front of it. For a large client this is a needless memory spike. The check also depends on the announced size, so a size that is missing or wrong fails an otherwise good file. The host's signature is fetched only after the full download, so a bad signature wastes that download. I want the check to cover version and file bytes only, without copying the file. A signature of the wrong shape should be refused before any download, and an empty file should be refused with its own result.

Today `Verify` takes the version, the path, an `announcedSize` and the signature. It rejects a size of zero or less, then compares `st_size` with the announced size. It reads the whole file into a `std::string` and reads one byte more to catch a longer file. It then hands the bytes to `VerifyBytes`, which builds `SignedMessage(version, content)`, a second full copy, before calling `crypto_sign_verify_detached`. So peak memory is about twice the client's size. The announced size is a number from the host, yet a mismatch fails the check even though the signature already covers every byte. In `UpdateSequence::PrepareUpdateFile` the download runs first and the signature is fetched afterwards, so a host that sends no signature, or a malformed one, still costs a full download.

The one-shot detached verify needs the version line and the file as a single contiguous buffer. Libsodium's multi-part `crypto_sign_init`/`update`/`final` API would avoid the buffer, but it is the prehashed Ed25519ph variant. It would not accept signatures made over the plain message, so the signing tool and every existing signature would have to change. Instead I reserve an anonymous private mapping of one page plus the file size rounded up to whole pages. I map the file read-only with `MAP_FIXED` right after that first page and write the version and a line feed into the last bytes of the first page. Together they form one contiguous span that the kernel pages in as libsodium walks it, with `MADV_SEQUENTIAL` as a hint. The file is never copied. The fd can be closed once it is mapped, since the mapping keeps the file, and the destructor unmaps the whole reservation. I'll wrap this in a small RAII class, `MappedMessage`, in an anonymous namespace.

Edge cases. The version line must fit in one page; if `version.size() + 1` exceeds the page size, the class yields no data and `Verify` returns `Unreadable`, as it does for any mmap failure. A zero-length file cannot be mapped, so I check `st_size == 0` first and return a new result, `Empty`, which replaces `SizeMismatch`. The rounding in `fileSpan` matters at exact page multiples. The message size is version line plus `fileSize`, so the zero fill after the file's end in its last page is never part of the message. The signature shape is checked before the file is even opened.

The header changes with this. `SizeMismatch` becomes `Empty` in the enum, `VerifyResultName` changes to match, and `<cstdint>` goes. `Verify` loses `announcedSize`. `VerifyBytes` goes away, and a static `SignatureShapeOk` takes its place so callers can check the 64-byte shape up front. I also need `<sys/mman.h>` and `<cstring>`.

In `PrepareUpdateFile` I fetch the signature first and refuse it if `SignatureShapeOk` fails, tracing the `BadSignatureShape` name. Only then do I download. I pass a fixed `kDownloadLimit` to `DownloadClient` instead of the announced size, and I still need to check how that constant is defined. The announced size then only sets the progress range. Other callers of `Verify` or `VerifyBytes`, such as the signing tool's test, need updating. I should also search for any other use of `VerifyBytes` or `SignedMessage`.

Tests should drop the `Size()` helper and keep every tamper case: wrong version, another version's signature, a flipped file byte, a flipped signature bit, and lengths of 63, 65 and 0 bytes. A new test should verify files at sizes just under, at and just over page boundaries, together with version strings of varying length up to the longest the gateway keeps, because that is where the layout arithmetic can go wrong. An empty file should give `Empty`.